The design check command builds its JSON, CSV and text output privately, so nothing else can reuse those formats. The network's name is kept only in that command's own table. The formatting should be shared, so other front ends can produce the same output. The network name, which the formats print, should come from the calculator library.

Today the design command has its own calc_network_words table, holding "parallel", "series" and "array". Its printing functions write straight to stdout with printf. The calculator library already names regulators and warnings through calc_regulator_name and calc_warning_name, but it has nothing for networks. I am moving the formats into shared code that fills a caller's buffer. That code needs the network name, and copying the table a second time would invite the two copies to drift apart. So the library gets a calc_network_names table and a calc_network_name accessor, built the same way as the regulator lookup, with a declaration beside the warning functions.

Like calc_regulator_name, the accessor does not check its range. Callers must pass a valid network index, 0 to 2. The design command's table and its print routines then go away. A test should pin down that each of the three indices gives its exact word. The command's JSON and CSV output should stay byte-for-byte the same as before.